Startup wires up commands through a long, uneven list of per-feature registration calls. Some register logic, some register dialogs, and some need the frame window. Tests also have to call whichever piece their feature happens to live in. Registration should be organised so each subsystem registers its logic commands in one call and its window- or dialog-backed commands in another. That makes startup and test setup easy to follow.

Today InitMainWindow calls RegisterCoreCommands, then the frame's window commands. After that it calls a scattered run: label/TIFF, stretch, stretch dialogs, filter, filter dialogs, merge (which takes the frame), photometry and analysis. The merge dialog test calls RegisterMergeCommands(frame.get()) before dispatching CM_MERGE. It also checks that CM_SUBTRACT_IMAGE, CM_APPLY_FLAT_FIELD, CM_MERGE and CM_AVERAGE_WITH_FILE have handlers. The analysis and photometry tests pull in their own registration headers. The split is by feature, so every new dialog means another header and another call in startup and in tests.

I'm grouping registration by subsystem instead. Each subsystem gets one logic-command registrar, and Qt-side dialogs get one registrar per subsystem. For processing that is RegisterProcessingDialogs(frame), which takes the frame because merge needs it. In this test I switch the include to QtProcessingDialogRegistration.h and call RegisterProcessingDialogs(frame.get()) in both StartMerge and MenuCommandsAreRegistered. The handler checks stay as they are, so they still pin down that all four merge-menu commands get handlers through the grouped entry point. The analysis and photometry tests need the same include swap. The analysis test also needs the call swap in its SetUp.